Working with large tables of channel rows is slow. Filters, selections and sorts read every row's check mark, and each read goes back through the item's stored data and converts it. Compound edits also redraw their rows repeatedly while they run. Reading the mark should be cheap, and a compound edit should be drawn once, in its final state.

Right now CheckBoxItem::isChecked() reads data(Qt::CheckStateRole) and converts it to an int every time. CheckBoxItem also overrides data(int role) to build tool tips on demand, so every read passes through that override before it reaches the stored value. Sorting with operator< and filtering over thousands of rows repeat this many times. I'll keep a bool m_checked and have isChecked() return it inline. The flag has to stay true to the role's value, so I'll override setData() rather than only updating it in setChecked(). A click in the view, or any other setData() call with Qt::CheckStateRole, also changes the mark. The override records value.toInt() == Qt::Checked and then forwards to QTableWidgetItem::setData. The flag starts at false and the constructor calls setChecked(), so it matches from the start. A test should toggle the mark through setData() directly, and also through setChecked(), and check that isChecked() follows both.

In CompoundEditCmd::runHoldingSort I'll move running the children into its own runChildren(forward) helper. When there is a grid, I'll wrap the children in setUpdatesEnabled(false) and restore the previous state afterwards, around beginInsert/endInsert. updateRowHeights() then runs after endInsert as it does now. With no grid, only the children run.